When a user opens an element's property page and presses OK, every attribute the page offers is written back trimmed. That holds even for rows the user never touched. An img whose alt is "The set " loses its trailing blank, and a table whose border is "1 " has it rewritten. OK should change only the attributes the user actually edited, and trim those. Rows left as offered should keep their exact text, blanks at the ends included.

Right now WriteRows reads each row's answer with page.Value, calls Trim on it, and passes it to SetAttrString, whatever the answer is. DoTablePrp handles border, cellspacing and cellpadding the same way, and also summary when the table is a data table. So OK with no edits still rewrites every attribute in trimmed form. That is why leading or trailing blanks in untouched attributes disappear.

The fix is to compare each answer, before trimming, against what the element holds now, which I get from GetAttrString. The row is written only when the two differ. I'll put that comparison in one helper, ChangedValue, and use it in WriteRows and in both table loops, so the three places can't drift apart. I can't only skip the write when the trimmed value matches the trimmed current value, because that would skip a real edit that only changes blanks at the ends. The comparison has to be on the raw text.

Some cases need care. If the user types "The set  " (two blanks), that is a real edit, and writing it stores "The set". An empty edited answer still removes the attribute. If the page has no row for an attribute, nothing is written. Caption and the row/column counts follow their own paths, and I'll leave them alone. The header comment of the dialog file also needs to say that only changed rows are written, trimmed.

The tests should cover these cases on an img with alt "The set ":
- OK with no fields leaves the markup unchanged.
- Setting title to " Sets " adds title="Sets".
- Re-entering alt unchanged keeps its blank.
- Adding one more blank trims alt.

A table case should show that editing only cellspacing keeps border "1 " and cellpadding " 2" exactly as they were.